The birthday header currently pulls in a dependency on the platform's file-reading layer just to offer a one-line wrapper. I want the birthday parsing and matching code to stay free of file I/O and have callers read the slot's file themselves. That keeps the parsing logic easy to test on plain strings.

Right now the header forward-declares platform::TextFiles and exposes readBirthdayText, which just returns files.readText(birthdayFile(slot)). Because of that, the implementation has to include core/TextFiles.h. Everything else in this namespace works on plain values: readStoredBirthday takes text and isBirthday compares captions. The wrapper is the only thing tying the module to the file layer, and it adds nothing beyond composing two calls.

I'll drop the declaration, the forward declaration and the definition, along with that include. CheckForBirthday is the caller I know of. It will include core/TextFiles.h itself and call board.program().files().readText(birthdayFile(slot)) directly. Other callers of readBirthdayText still need a search.

The behavior the comment documented has to carry over to that call: a missing or unreadable file reads as empty, and empty text holds no birthday. That now depends on readText returning empty for a missing file, so it is worth confirming.

A test should pin down two things. First, that readStoredBirthday on empty text gives a stored value whose lastField is empty. Second, that isBirthday is therefore false for it.